When a later start queues its parameters for hand-over and then finds the running instance gone, the program it launches becomes the first instance. That instance must carry out the queued parameters exactly once. Today it can queue the same set a second time and leave a leftover parameter file. That file would then be acted on again, so the user's images get added twice.

Right now the start code keeps its "parameters already queued" state as a file-local flag next to the quiet-start flag. Only that start code can set or read it. So a test cannot put the first-instance path into the state where the hand-over has already queued a set, and I cannot check that this path takes the queued set instead of writing it out again. My plan is to move that state to the parameters queue, where it sits beside the queue that it guards, behind a setter that the start-up path and the tests can both call. I will also drop the file-local flags from the start code. That is cleaner than adding a test-only hook to the start code, and it keeps the rule "do not queue twice" in one place. Whatever reads the flag inside PictavoCheckStart's full way still needs a look, so that it consults the new home.

The test should write the machine key and an empty install log. Then it queues "/ADD=IMAGE" and a picture path, marks them as queued, and calls PictavoCheckStart with the same arguments. It should pin down four things: the check returns 1000 as the other first-instance cases expect, there are exactly two parameters, the second one is the path, and no cmdparam.ini remains. The test also clears the flag afterwards so it does not leak into later tests, and it releases the app mutex.